Several modules each hand-roll a process-wide, replaceable shared instance. The text measurer's current/setCurrent pair, the web view loader, and the WeChat client slot each carry their own leaked-static boilerplate, and only some of them use a lock. We want one consistent way to hold a lazily created instance that tests can replace or drop, with the same behaviour wherever it is used.

Today the text measurer keeps a leaked `std::mutex` and a leaked `std::shared_ptr<TextMeasurer>` behind two accessor functions. `current()` locks, lazily installs a `PangoTextMeasurer` if the slot is empty, and returns a copy. `setCurrent` locks and installs the argument, falling back to a fresh Pango measurer when it is null. The web view's `installedLoader()` and the WeChat `slot()` follow the same leaked-static pattern without any mutex. So the thread-safety of these slots differs for no clear reason. I'll move all three onto a shared `base::SharedInstance<T>` declared `constinit`, so it needs no dynamic initialisation and is usable from any static-init order. It offers `get(factory)` for lazy creation, `set`, `reset`, and `peek` for reading without creating.

A `constinit` global is constant-initialised, but it does get destroyed at exit, unlike the leaked statics. Whether a late call during shutdown is still fine probably depends on how that helper handles destruction, and I still need to check it. The lambda passed to `get` must return `std::shared_ptr<TextMeasurer>` explicitly, because `make_shared<PangoTextMeasurer>` would otherwise deduce the derived type. The null-fallback in `setCurrent` stays as it is. The threading-notes header gains a sentence pointing at the new helper for instances that tests drop or replace. Tests should pin down that `current()` returns the same instance across calls and that `setCurrent(nullptr)` restores a Pango measurer. They should also cover concurrent `get` calls creating only one instance, and that `peek` never creates one.